A job run through the serial executor can end up running on the thread that waits for its result, alongside the job already running on the executor's own thread. The executor must guarantee that its jobs never overlap, even when a caller blocks on a queued job's future.

Right now `run` hands the callable to `QtConcurrent::run` on the executor's own `m_pool`. The future that comes back is tied to the job. When a thread waits on such a future and the job hasn't started yet, Qt may take it off the pool and run it on the waiting thread itself. That breaks the single-thread serial guarantee: the queued job runs beside the one already executing on the pool's thread.

I'll decouple the future from the job. A shared `QPromise<Value>` is started up front, its future is returned, and a plain runnable is handed to `m_pool.start`. That runnable invokes the decayed, shared copy of the callable, adds the result unless `Value` is void, and then finishes the promise. Waiting on that future only blocks; it can never pull the job over. Value comes from invoking the decayed function type as an lvalue. The QtConcurrent include goes, and `<memory>`, `<type_traits>` and `QPromise` come in.

Callers that chain `.then` or call `result()` should behave as before. An exception thrown by a job is probably no longer forwarded into the future the way QtConcurrent did it, and that still needs a look.

The test should queue a second job behind a running one, block on its `result()`, and check two things: it ran on a thread other than the caller's, and it didn't overlap the first job.